A copy job writes each file, its temporary partial file and any archived old copy by following paths, links included. A link inside the destination folder, for example one planted by another member of a shared folder, can send new files or archives outside the folder the user picked. Two jobs that reach the same folder by different paths (a link or a bind mount) do not take turns, so one can rename over the other's file. Two items in one job with the same destination race each other. All three cases should be refused or serialized, and valid links inside the chosen folder should keep working.

Today `run_copy_job` takes items whose `dest_path` is a plain path. The partial file is created in the parent folder, which is opened by path, and the old file is archived by path, with `create_directories` making the archive folder. The landing lock in `destinations()` is keyed by the destination path string. Every one of these steps follows links wherever they point. Nothing in the job knows which folder the user chose, so nothing can tell "below the chosen folder" from "somewhere else". And because the lock key is a path, `out/a.bin` and `link/a.bin` look like two different destinations even when they are the same file.

The fix needs a root and a way down from it that cannot escape. I'll give `CopyJobState` a `folder` (sync_dir's destination) and pass it through `run_copy_job`. Each file's place becomes that root plus a relative part below it. The root is opened by path, following links, because that folder is the user's own choice, and it is created if missing. The rest is walked with `open_folder_beneath`, which refuses to leave the root. The opened folder stays held: the partial file is created in it, the guard removes the partial through it, and the archive works through it. The landing key becomes the folder's device and inode plus the file name, so every path to one folder is one destination.

Two other approaches suggest themselves. I could canonicalize paths and compare prefixes, but that check and the later write are separate steps, and the existing test where a folder is swapped for a link mid-copy shows that gap is real. I could also refuse every link, but a link that stays inside the chosen folder is legitimate, and so is a chosen folder that is itself a link, or an item's own folder that is one when no folder is given.

Edge cases to handle:
- With an empty `folder`, each item's parent is its own root and nothing is below it.
- A destination that is not below the chosen folder fails with an error naming both.
- A link that leads out sitting above folders that don't exist yet must fail on the link, not create folders past it. The message is "destination path leaves its folder through a link:" plus the link's path.
- An `_Archive` folder that leads out fails with "archive folder leaves the destination's folder through a link:", and the old file stays where it was.
- Duplicate destinations inside one job need normalizing, so `out/./a.bin` counts as `out/a.bin`. The first item to name a destination keeps it. Later ones fail before anything starts with "another file of this copy has the same destination:", and no requests go out for them.

Other code has to follow. `create_partial` needs a form that takes a held folder. `PartialFileGuard` keeps a `HeldFolder` instead of an `fs::File`. `archive_existing_now` takes the folder. `Prepared` keeps the folder and its identity. The doc comment on `run_copy_job` should describe the duplicate rule, and sync_dir's caller probably needs to pass the chosen folder; I still need to check that.

In the tests, `Fixture::run` should accept a folder. The two-jobs test should run once with the same path and once through a link, and in both the files should end up in turns, with everything kept across the destination and the archive. A table of link cases should check the exact error text or where the new and old bytes land. In every case `outside` must stay empty and no partials may be left behind, and the links should be relative, the way a shared-folder member would plant them. Finally, one test should cover duplicates within a job: only two items fail, each of them shows exactly a queued event and then a failed event, and the server sees no request for either.